Loading a pedigree is one opaque step today: it reads every row from the server and then runs the whole analysis before anything comes back. Callers cannot get at the individuals once they are read and run the analysis at a moment of their choosing. They also cannot see or reuse the query text, for example to check it in tests. The number-key bookkeeping is also tangled into the class itself. I want loading split into reading and analysing, each cancellable, with load() still working as before.

Right now Pedigree::load does everything in one function. It queries the rows, and for each numbered individual it updates byKey_ and holders_ by hand. That bookkeeping is a try_emplace of the key into a string-keyed unordered_map with a transparent hash, a count bump, and a check to keep the lowest id as the holder's place. It then resolves sire and dam into a local parents vector and hands that to Analysis. Nothing in between is reachable from outside. The byId_ map also goes away; probably placeOf no longer needs it, but that still needs a look.

I split load into read and analyse, and make load just chain them, returning nullptr if either is cancelled. Because the parents have to survive between the two calls, they become a member, parents_, which analyse moves into Analysis and then clears. The holder logic moves into a KeyTable that offers add, find and entry. I considered keeping the hand-rolled map, but a separate table is easier to test and reuse. Rows come ordered by id only with an order clause, which the statement lacks, so the first row with a key is not necessarily the lowest id. Once one is added, add can just remember the first place and drop the id comparison. I need to confirm that the query really orders by id, and if it does not, add an order clause. I also expose the query as a static statement built from NumberKeys, so it can be checked without a connection.

Edge cases: a blank or NULL parent key still names nobody. A key with no holder still sets NoSuchSire or NoSuchDam. Cancelling during analyse leaves the pedigree without an analysis. Calling analyse twice hands an empty parents_ the second time, which is worth guarding against or documenting. Tests should cover load matching read followed by analyse, duplicate keys resolving to the lowest id, and the exact statement text.